The operation, path, text and image property windows, plus Preferences, Settings and Rotary, are now built but still cannot be opened: a lookup by name answers "not found". They should be registered with the kernel like the other finished windows, so users can reach them.

In register_windows, each window enters the kernel through an add call with its name and factory. Windows that are not ready stay as commented-out calls. The seven entries from OperationProperty through Rotary are still commented out, so a registry lookup for them fails. The test that checks every built window is registered, and the rest are not, still lists these seven as not built yet. I will enable those seven add calls. Alignment, DeviceManager and the others stay commented out because they are not finished.

The settings window needs rows that accept text such as "5%", not only their typed fallback. That is why SettingRow gains a check rule, and why SettingForm's value, accept and edit_text use it. The test's not_built_yet set has to lose these seven names, so the test pins down that each one now resolves and Alignment still does not.